When a control loop ends, its final set-point can reach the I/O thread only after the loop is marked inactive. That set-point is then not sent as the late answer to the status it was computed from. The loop also cannot tell whether each set-point it sent went out in answer to the status it then receives, or an earlier one. Every set-point a loop sends should count as its answer, and the loop should know this.

Today `answer_open` drops a late answer to an open status when `control_loop_active` is false. A loop's last set-point may be read only as the thread ends, after the flag has gone down, so that set-point loses its answer even though the status was left open by that loop. The waiter has a related gap: it can hand the loop a newer status before the thread has taken in motion messages the loop already put on the channel. I will drop the flag check from `answer_open`. The status still closes on stop, on `awaiting_version_`, after `cycle_window()`, and when the numbering moved on or the buffer is full. The flag check was never the right test for whether a loop owns a status.

For ordering, `StatusSignal` gets an atomic `motions_taken` counter. `StreamMotionContext` gets `took_motion()`, which bumps the counter and notifies a waiting loop. It runs after every `MotionMessage`, both in `handle_message` and in the drain in `exit()`. The driver's `Connection` keeps `motions_sent`. The waiter should probably hold a status back until `motions_taken` reaches that count; I still need to check that it does. In the test, the "loop left" case goes, since it now answers, and "started again" takes its place. A separate case, "no loop", should pin down that a ready status with no loop and nothing commanded produces no motion output when a set-point arrives.